A bay sometimes returns a remote index to the shared pool when it no longer holds it. For example, it can give one back a second time after a retry, or after the index has already gone back. Another bay can then take an index that is still in use. Each index taken from the pool should go back exactly once.

Today the bay decides what to give back from view_.Index, which is the displayed state. In Begin's retry loop it gives back *index directly. Step gives back view_.Index before it calls Begin(next). Finish gives back view_.Index whenever it is non-negative. But view_.Index only says which index was shown last, not whether the bay still owns it.

Take the Step path: it returns the index, then Begin(next) may find no free index and end through FinishWithoutRun. view_.Index still holds the old value, so a later Finish (probably reached that way or on a repeated finish) gives it back again. By then another bay may own it. So ownership needs its own record. I plan a heldIndex_ optional that is set the moment the pool hands an index out, plus one GiveIndexBack helper that returns it and clears the record. Begin's retry, Step and Finish all go through that helper, so a second call does nothing.

view_.Index stays as display only. A test should run the Step "slot held" path into an exhausted pool and check the pool gets the index back once. It should also check that calling Finish twice does not give an index back twice.